The recovery counters read ambiguously at call sites. `PutBack()`, `Removed()` and `Left()` don't say what is counted. The folder-place and unnamed-folder bookkeeping uses anonymous pairs whose `.first` and `.second` hide what they hold. I want clearer names so the recovery code reads plainly and is harder to misuse.

In the Recovery class, the three accessors return counts of files put back, placeholders removed, and entries left. Their bare verb names make calls like `recovery.Left() == 0` in RunRecover unclear. `folderPlaces` maps a path to a pair of a size_t and a string. `ActualFolder` reads those as `place->second.first` and `place->second.second`, which are a holder length and an identity. In `RemoveUnnamedPlaceholders`, `unnamedFolders` maps to a pair of a folder and the earliest time its names were asked for. I want named fields instead of pairs, so I'll use a small struct in each place. Then `<utility>` is no longer needed in the header.

The accessors get renamed to `FilesPutBack`, `PlaceholdersRemoved` and `EntriesLeft`. Every caller has to follow, at least RunRecover's summary line and exit code, and I still need to search for any others. Behaviour must not change. In particular, the `emplace` followed by `min` still keeps the earliest asked time when a folder repeats. An existing recovery test that checks the printed counts and the return value should pass unchanged.